When the converter wraps a query to apply a row limit (TOP n), the generated SQL selects everything from the wrapped subquery as q_top.*. If two items in the inner select list produce the same column name, the target rejects or mis-resolves the wrapped query. This happens with two padding NULLs, the same expression written twice, or a.id next to b.id. Columns in a wrapped query should always come out with distinct names, and items that already carry their own alias should stay untouched.

Today the select list of a row-limited query is written out as-is. In the result-set path, select_list prints each field, or NULL for an empty one when there is no star. In the assignment path, action_for_query_spec prints each col_list value. Nothing checks whether two items resolve to the same column name. That is harmless for a plain SELECT, but once the query sits inside a wrapper that reads q_top.*, duplicate names become ambiguous.

I will add row_limit_column_alias(items, k) next to the other row-limit helpers. It works out the column name the target would give item k, upper-cased: an explicit trailing alias, the last part of a qualified name, or the expression text with its blanks stripped. If an earlier item gives the same name, item k gets " q_top_c<k+1>". I only alias later duplicates, so the first occurrence keeps its natural name. Items with their own alias are left alone, and so are items containing '*'. Alias detection has to avoid false positives. The trailing word after whitespace counts as an alias only if the character before it is a name character, ')' or a quote, and never when the word is END, so CASE ... END is not misread. Comparing keys with blanks removed catches repeated expressions that differ only in spacing.

Callers need to know whether the query is wrapped. select_marker gains a "w" flag that copy_body parses and hands to select_list. The assign path uses wrap_into. I also fold select_list's two branches, star and no-star, into one items vector. Tests should cover NULL, NULL; a.id, b.id; an aliased duplicate staying unchanged; CASE ... END; and an unwrapped query keeping its output unchanged.